Reading a text value from the registry today allocates whatever size the value reports, with no upper bound. Any registry value could be that large, including the Run key entry the program reads at start-up. Text values that are implausibly long should be treated as missing instead of read, and the header should document that limit.

RegReadStr queries the value's size, returns empty on failure or a zero size, and otherwise allocates a buffer of exactly that size before reading. The size comes from the value itself, so it can be anything. The autorun code reads the Run key entry through this function, and that entry can be written by anyone, so a huge value would make us allocate and scan it. I want one cap that every string value shares. A command line is the longest text we ever store or judge: 32,767 characters plus its zero. So the cap is kLongestRegText at 32768 bytes, declared in the header so callers and tests can refer to it. The header comment needs to say that anything longer reads as empty, as though it were missing.

I'll put the check in the same early return as the other cases. The bound is inclusive, so a value of exactly 32768 bytes is still read. A test should store a Run entry well past the limit, around 33000 bytes, that otherwise names a stale path, and check that it is left alone. The autorun logic probably treats an empty read as a missing entry, so that still needs checking.